The download run is only tested against well-formed index and option pages, so nothing shows what happens when a server returns garbage, truncated HTML or random bytes. I want a guard that a run over arbitrary page content still finishes. It should stay within its usual number of passes and leave a status message for the user. Any CSV data it writes must be whole lines, never half-written records. This matters because real pages do break, and a hang, crash or corrupt data file is worse than a failed download.

The existing Run tests drive RunDownload through a FakeFetcher with hand-written pages. They cover the happy path and specific failures such as an unwritable history, where the status becomes "Download mislukt" and earlier data lines are kept. None of them feeds the parser hostile input. Parsing errors in the index or option pages could therefore surface as an exception, an endless retry loop, or a partial line in a .csv file, and no test would notice. I add a randomized test rather than more handcrafted cases, because the space of malformed pages is too large to enumerate.

The test uses a std::mt19937 with a fixed seed, 2026, so any failure reproduces. Over 300 iterations it builds an index page of up to 2000 bytes and an option page of up to 4000 bytes. Roughly one byte in five is drawn from a small alphabet of markup and digit characters, and the rest are arbitrary. The mix makes the input occasionally look parseable and reach deeper code, instead of being rejected at the first byte. I also splice a plausible option key, "P19-12-2008400,00", into the option page at a random position so the matching path gets exercised. Each iteration gets a fresh TempDir, FixedClock and RunEnvironment with the kStrangle and kCallOnly lines, so no state leaks between runs.

The assertions are deliberately loose, because I can't predict what is parsed. result.passes must be at most 3, the status text must not be empty, and every line in any .csv under the folder must contain at least four semicolons, which means five fields. I put the test in a separate namespace block with its own TEST rather than on the Run fixture. It builds its own environment, and it needs the algorithm and random headers for std::count and std::mt19937. If it fails, the parsing or writing code probably needs to validate a record fully before it is written.